Converting a card's video parameter set to and from its stored section in QuarnCard.ini currently has no shared, single definition. Each program is left to map the fields itself, which risks drift in how sources, byte-sized settings and the input window are handled. We want one agreed pair of conversions, used by both programs, that reads and writes a section in the same way everywhere. Solvane's clip and interline window flags stay with the caller.

The parameter file code can already write a StoredParameters into a profile section, but nothing here turns a VideoParameterSet into that stored form or back. I am adding the two directions next to the read/write code. The source is kept as its flat index, so IndexToSource and SourceToIndex need to be reachable from the image-size header, next to kSourceLabels, rather than from card_helpers.h. I am moving their declarations and adding a LowByte helper there. Stored to set takes a base set by value and overwrites what a section describes plus the input window, so the format and anything else the file never holds come from the base. Brightness, contrast, hue, saturation, PLL and chroma trap keep only their low 8 bits. Going the other way they widen unchanged. IndexToSource leaves the base source alone when the index is outside 0..10. The input window is rebuilt from ImageSizeOf the standard that was just read, at origin 0,0, instead of being trusted from the base.

Clip and interline are Solvane's window flags, not the card's, so I leave them out and state that in the header comment. Tests should check several things. A round trip from a set to stored form and back should give the same fields. A stored value like 0x1FF should yield 0xFF. An index of 11 or -1 should keep the base's type and number. The input window should follow the standard. I still need to look at callers in both programs so they use these conversions instead of their own mappings.